The browsing state and the library's error code are shared between threads with no real protection. The start-up scan and the worker thread can fail at the same moment, and each may then read back the other's error code. The message window also reads the open browsing area while the worker opens another. It can see a mix of fields from two areas, or use a handle that is being closed under it. Each thread should read the reason for its own failure. Every reader should see one whole browsing area, and that handle must stay valid while it is in use.

Right now the browsing state is a global with public fields: area, area_index, count, numbers and position. An atomic busy flag sits beside them. The acquire helper spins on exchange and sleeps 1 ms between tries. That stops two opens from running at once. It does nothing for readers. The message window reads area, count and numbers straight out of the struct. The worker can swap them mid-read, so a reader may pair one area's index with another area's numbers, or read through a handle the worker has just closed. The binding also exposes a single fenrixerr variable, and every thread writes it. A scan that fails with ENOENT while the worker fails with EBADHANDLE can have either code read back by the wrong thread.

I will fix the error code at the source. The library gets per-thread accessors, MsgLastError and MsgSetLastError, and the binding resolves these instead of the raw variable. FenrixError and SetFenrixError keep their names for callers. The library test checks that the old _fenrixerr still mirrors the last value for single-threaded users. The binding test should now expect both new symbols to be bound and drop the fenrixerr check.

For browsing I am moving the fields behind accessors on a state object that holds a recursive mutex. Snapshot returns a whole BrowseView copy under the lock, so a reader sees index, numbers and handle together. Small getters like Position, Count, NumberAt, PositionOf and Numbers each take the lock. Replace, ReplaceHandle and SetList change the view atomically. A WithArea call runs a callback with the handle and index while the lock is held, so a close or replace cannot land during the read. I chose a recursive mutex because callers such as BrowsingLastRead may re-enter. The spin-and-sleep flag goes away. Opening and closing get their own lock, reached through Opening(). That way a long open serializes against other opens without blocking readers for the whole duration. Using one flat mutex for everything would make the message window stall on disk I/O.

There are edge cases to handle. NumberAt must return 0 for negative positions and for positions past count or past the vector size, because numbers is padded to count + 2. PositionOf must reject 0 and any number it does not find. Count should report 0 when no area is open. The tests must stop touching the fields directly and use Snapshot(), Numbers() and SetPosition(). Other callers, such as the plain-list cache test, need the same rewrite. I still need to check every other place in the project that reads g_browse.

Tests need a NotBusy helper. It try-locks Opening() and unlocks again, replacing the old busy.load() checks. The wait test now holds the lock for 30 ms instead of setting the flag.

Two new stress tests pin the behaviour down. In the first, two threads each loop 2000 times, started together. One opens a missing Squish base and expects ENOENT. The other calls AreaClose(nullptr) and expects EBADHANDLE. In the second, a worker alternates 100 opens between a three-message *.msg area and a one-message Squish area. Meanwhile the main thread snapshots the view and checks that the count matches the index and the first number is 1. Inside WithArea it checks the handle is usable and its message count matches. It also sets the position and reads the last-read value. The test expects zero wrong reads. It also checks that the final index is area one, because the last iteration, i = 99, opens it.